The UI test host can fill its job store only with the small sample set, one file in every state, through --seed-jobs or TAVLO_UI_HOST_SEED_JOBS=1. That is too few to see how the client behaves with a busy day's worth of files, so its list handling cannot be measured. The wanted outcome is that the same environment variable, set to a number greater than one, fills the store with that many realistic-looking files: a handful active, some failed or stuck, most completed. "1" and --seed-jobs must keep giving the sample set.

Today the host reads TAVLO_UI_HOST_SEED_JOBS and compares it to the string "1". If it matches, or --seed-jobs is on the command line, it runs fill_store on the worker executor with seeded_jobs() and blocks on the future before going on. Any other value is ignored. The environment is the only channel that matters, because the driver starts the host with its own arguments. So the count has to ride on the existing variable, not on a new flag.

I parse the variable with strtoul into seed_count. An unset or empty variable and non-numeric text all give 0. "1" gives 1 and keeps the old meaning. Anything above 1 selects a synthetic set of that size. A value like "1abc" would now also parse as 1, a small loosening I accept. The flag stays separate: --seed-jobs with no count still gives the samples. If both are present and the count is above one, the synthetic set wins, since the fill argument checks seed_count > 1 first.

I build the synthetic records with the existing seed helper so they match the sample records in shape. Indices below 10 alternate between Processing and Queued. Of the rest, every tenth index is Failed when divisible by 20 and Stuck otherwise, and everything else is Completed. The size argument grows with the index as 5 + i. The order id groups three files per order, starting at A1000. Attributes are fixed to one-sided A4 on the office printer, which presumably is the printer the host's config lists; that still needs a check. I pass now to every record. I haven't verified that seed's fourth argument orders newest-first by index, so I should look at how seed uses it before trusting the comment's claim. One cost: strtoul needs <cstdlib>, and std::to_string needs <string>; I should check that both are available. The header comment gains a mention of the count form.

A test should pin down three things. With the variable unset or "0", the store starts empty. With "1", the client shows exactly the sample files. With, say, "50", it shows fifty files: ten active, four failed or stuck (indices 10, 20, 30 and 40), and thirty-six completed. Very large counts are the point for measurement, but fill_store runs all inserts under one lock before the window opens, so startup time grows with the count. That is acceptable for a test host.